The bad-input test helper that checks whether some bytes are nothing but whole command frames walks the frame layout by hand. It reads the length byte and adds the frame overhead itself. That layout should be known only to the frame code, so the helper cannot drift from how frames are actually split.

Today `wholeFrames` loops while bytes remain. It asks `CommandFrame::isIntact` about the front of the buffer, then slices past it using `quint8(bytes.at(1)) + CommandFrame::Overhead`. That hard-codes where the length byte sits and how big the overhead is. The fuzzers and other tests repeat the same arithmetic, so any change to the frame format would have to be chased through every one of them. I'd rather have the frame code split the buffer into pieces and label each piece. The helper then only asks whether every piece is a frame, via `std::all_of` over the segments. The other call sites move to asking directly about a single frame or about its command bytes.

Empty input must still count as whole frames. `all_of` over an empty list gives true, but only if splitting an empty buffer yields no segments, and I need to confirm that in the segmenting code. A truncated tail, or junk before or between frames, has to come back as a non-frame piece so the helper answers false. A test should cover four cases: empty input, two back-to-back frames, a frame followed by one stray byte, and a stray byte followed by a frame.